When the storage window opens, its list of first-level notes reads a whole batch of rows (200) before anything appears, even though a window shows only a few dozen rows. With many notes this delays the first paint. The window should open on the notes it can show as soon as possible. The rest of the batch should be read once the list has painted. Scrolling on after that should still bring further notes in whole batches.

Right now a LiveQuery carries a single batchSize. The model takes it as the first limit, and each fetchMore() adds another batchSize. A list that is on screen right away therefore pays for a full batch before its first paint. I want the query to accept an optional smaller first read, set through a chained call like inBatchesOf. A value of 0 means a whole batch, so every existing query keeps working unchanged. The value has to be passed from the templated constructor through to the untyped LiveListModel constructor. There the starting limit becomes the smaller of the first batch and the batch size. fetchMore() also changes: when the limit is still below one batch, it goes up to exactly one batch rather than adding another batch on top. After that it grows by whole batches as before. I could have had the owner switch batch sizes partway through, but then the model would need a setter, and that would put paging state in two places.

The screen side also needs changes. It keeps a pointer to the storage part and asks for 64 rows first. When it is shown, it reads more while the last row is still visible, so a tall list is not left short. After the viewport's first paint, it fetches the rest of the batch. Tests should check four things. First, the limit goes from the first batch to one batch and then adds whole batches. Second, a change that arrives before fetchMore stays within the short first read. Third, rows already read do not move or get removed. Fourth, the screen ends up holding 200 notes after painting and 250 after scrolling to the end.